Two Word application objects on the same LibreOffice session share one clipboard. When two conversions interleave, copying in one and pasting in the other can put the wrong document's pages into the output. Each application object should paste only what it copied itself, so conversions running side by side stay independent.

Today WriterSelection::Copy stores the transferable in s.transfer on the LoSession, and Paste inserts whatever s.transfer holds. The session is shared, so if application b copies after application a, a's next Paste inserts b's pages. Conversions interleave through the message pump, so this can happen in real use. I'll give each WriterWord its own slot holding the transferable and pass it down through WriterDocument to WriterSelection. Documents and selections keep only a weak_ptr. A selection or document that outlives its application then gets a clear RuntimeException from Paste or Copy instead of stale data or a dangling reference. The lambdas should capture the slot by value, not capture this. The remote transferable has to be released on the worker like any other UNO call, so the WriterWord destructor posts the reset there. s.transfer probably becomes unused and should be removed from LoSession, which still needs checking.

The test creates two word() objects, opens three.docx and twelve.docx, and copies from page 3 and page 12 in turn, b's copy being last. It then pastes into a new document from a and saves it as HTML. The output must contain "Marker page 3" and must not contain "Marker page 12".